The rent-car need screen keeps its own copies of time and place rules that the search screens already have: the three-line date label, rounding to the next quarter hour, and trimming "市" from a city name. These copies can drift apart. The default return time also looks miscomputed. Both screens should share one set of rules.

Right now `needs::threeLineTime` takes `dateTexts::formatWeekDate` and turns its spaces into newlines. `pickUpMoments` works out `15 - mm % 15` from `needMinuteOfDay`. `cityOfPlace` cuts the name at "市" by hand. The search side already has a rent time rule that makes the three-line label and the step to the next quarter, and nearby rules that strip "市". I will call those and delete `threeLineTime` from the needs header. The callers, `NewNeedRentCarViewController::timePicked` and the rules test, will call `RentTimeRule::threeLineDate` instead.

The default return time has a real problem. It adds `(minutes - mm % 15 + 15)` minutes, where `minutes` is the whole minute of the day. I think that shifts the time by most of a day. I will base it on the same rule as pick-up: now plus two days, plus one hour, plus the step to the next quarter. I still need to check what the shared rule returns when the minute is already on a quarter, because the old pick-up code added a full 15 in that case. The test should pin the label text exactly: "12月20日\n星期日\n09:00" for 2026-12-20 09:00.